The keys that open a pop-up under keyboard operation are written out separately in the date picker and the drop list, as F4 or Alt+Down. The same goes for the press keys, Space and Enter, in the button and the radio. These copies can drift apart. Each key set should be defined once so that every control answers the same keys.

Today CElementDatePicker::OnChildsProc builds its own `opens` test: wParam is VK_F4, or it is VK_DOWN while GetKeyState(VK_MENU) is negative. CElementDropList::OnKeyDown spells out that same condition by hand, and CElementButtonSys and CElementRadio each hard-code Space and Enter. The behaviour is fine, but nothing ties the copies together, so a change to one control would quietly leave the others behind. CGlobalEnv is already the single place the controls ask about KeyboardOperation(). I will put static IsOpenKey and IsPressKey next to it rather than in a separate header. That also means the global env source has to include WinInput for the VK and GetKeyState declarations.

In the date picker, wParam is converted to UINT for the call. The check order stays the same: child, message, key, then KeyboardOperation. Only the local variable disappears, and the open path still ends in OpenCalendar when the picker is enabled and the calendar is not already shown. Alt is still read from the live key state at call time, as before. A test should check that F4 and Alt+Down on the drop button open the calendar when keyboard operation is on. It should also check that a plain Down, or any of these keys with keyboard operation off, falls through to CElementControl::OnChildsProc.